Assigning an empty string_view to a fixed-width STRING or CSTRING can pass a null pointer to memmove. That is undefined behaviour even when zero bytes are copied, and sanitizers report it. Empty assignment should simply pad or zero-fill the field, without touching the source pointer.

Both assign functions work the same way. They take n as the smaller of the view's size and the capacity (N for STRING, N - 1 for CSTRING, after CSTRING cuts the view at the first NUL). They then memmove n bytes from s.data() and fill the rest with blanks or zeros. A default-constructed string_view, or one built from a null pointer and length zero, has data() equal to null. The C library requires valid pointers even for a zero-length copy, so the call is undefined behaviour and the optimizer may rely on the pointer being non-null.

I'll guard the copy with n > 0 in both classes and leave the fill as it is, since data_ + n stays valid. For CSTRING, a view whose first character is NUL also trims to zero length, but its pointer is not null, so the guard costs nothing there. Putting the check here rather than at each caller covers every path. A test should assign a default string_view to each type and expect all blanks or all zeros, with no sanitizer report.